The takings screens only know cash and card. When a session includes a Pix sale, the parts do not add up to the total. This affects "RECEITA DO DIA", the open session's list of sales (which marks each sale's payment type) and the takings report for a closed session or a month. Pix should appear as its own amount and its own marker, so the cash, card and Pix parts add up to the session total and the drawer can be reconciled. A till that never takes Pix should look exactly as it does today.

Today the daily takings window, Form6, fills two payment lines, Label4 for cash and Label5 for card, from the session's totals by TipoPago. The report, Form7, shows Dinheiro and Cartão through Mostrar_Pagos, which takes only the cash and card amounts. The payment-type table FORMAS_DE_PAGO lists EFECTIVO, TARJETA and EXENTO. A PIX sale therefore falls into the "none of the known ones" case. It gets no proper marker in the sales list, and its amount counts toward the total without appearing in any of the parts. That is why a session with a Pix sale does not add up.

The fix has three places to touch. PIX goes into the payment-type table with the marker "P", so the sales list can label it. Form6 gets a third line for the Pix total, next to cash and card. Form7 gets a Pix label beside the cash and card labels. Mostrar_Pagos then takes the whole PagosRecaudados rather than growing a third double, since the struct already carries everything the period's takings need. The report reads a pix field from that struct, so I still need to confirm that pagosDeSesion and pagosDelMes actually fill it.

I could fold Pix into cash, because it is an instant transfer. That would break drawer reconciliation, which is the point of showing the parts. I could also show the Pix line always, but then every till's windows change for an option most never use. Instead, the Pix line shows when the platform's Pix settings are enabled, or when the period actually holds a nonzero Pix amount. In Form6 the window height must follow that choice, growing by one row only when the line is shown. Otherwise a till without Pix would carry an empty gap at the bottom.

There are three edge cases. In the first, Pix is enabled and a Pix sale was made, and the line shows its amount. In the second, Pix has been turned off since, but the session already holds a Pix sale. The line must still show, or the parts silently stop adding up again. In the third, Pix was never taken, and nothing changes. Form6 clears Label6 along with the others and keeps it hidden until Formatear_Montos decides. Form7's Limpiar_Resultado must clear Label13 too, or a previous search's Pix figure would linger.

The test belongs with the report tests. It builds one cash, one card and one Pix sale in a session through RegistroVenta. It opens Form6 from the menu and checks the total of R$ 21,75, the separate cash and card lines, the Pix line's text and visibility, and the window height: 305 with Pix shown, 265 without. Next it opens Form12 on the same session and checks the payment markers row by row, expecting "P", "C", "D" when the third sale is Pix. Then it archives the open lines inside a transaction and reopens Form7. It searches the session and checks Venda Total, Receita, Dinheiro and Cartão, plus the Pix label's text and visibility. Finally it searches March 2024 to see that the month view reports the same Pix figure.

The test's three rows are "Pix on", "Pix turned off since" and "never Pix". In the last, the third sale is cash, so cash rises to R$ 17,5 and no Pix line appears anywhere, even though the label text still reads as a zero amount. Form6 formats that zero as "R$ 0," and the report as "R$ ,". The assertions follow those existing formats rather than changing them.